The benchmark programs each load the benchmark file (the OXU_BENCH_FILE environment variable, else a default DLL path), find its code section and print timing ratios at the end, each with its own copy of that logic. The decoder benchmark goes further and walks the PE headers by hand instead of using the project's image parser, so it may not pick the same code bytes as the scanner or listing benchmarks. Every benchmark should load the file and choose code sections the same way, so their results can be compared. The decoder's "x faster" summary lines should print as they do today.

Today this decoder benchmark reads the file given by OXU_BENCH_FILE into a vector padded with 16 zero bytes. Its loadCodeSection checks the MZ signature, follows the dword at 0x3C to the "PE\0\0" header, and walks the 40-byte section headers. It takes the first section whose flags match 0x20000020 and whose raw pointer is below the file size, and it clamps the end to the file size. A local TRatioReporter subclasses the console reporter, stores each run's adjusted CPU time by name, and in Finalize prints peer over ours as "x faster", skipping the line if either time is missing or ours is not positive. The scanner, byte-search and listing benchmarks each hold a near copy of that reporter and of the file loading.

The real problem is drift. The scanner benchmark builds its code ranges through TImageInfo and keeps a section only when rawOffset + rawSize fits inside the file. The listing benchmark takes any section with flag 0x20 and clamps it. This file has its own parser on top of that. Three definitions of "the code section" means that the "ours vs Zydis" figures here and the scanner's "vs Zydis" figures may not be measuring the same bytes.

I'll move the scanner's TBenchFile/benchFile approach into a shared support header, with a path helper, a whole-file reader, a code-range helper and a reporter that exposes the recorded times through a quotient query. A runBenchmarks entry point will take a callback that prints each program's summary lines. I'm not adding a config option or a common base class for the benchmarks. Each program keeps its own summary wording and format strings as plain lambdas, and only the parts that are truly the same get shared.

For this file, TSection shrinks to a pointer into the shared bytes plus a begin and end. The pointer stays valid because benchFile() returns a function-local static. The 16-byte zero tail still follows the data, so the decoders can read past the last instruction as before. The new section() falls back to an empty range when there are no code ranges, which keeps the existing "no code section" skip in both benchmark functions. The main wrinkle is a section whose raw data runs past the end of the file. The old parser clamped it and benchmarked the part that exists. The shared rule probably drops it instead, so a truncated file could now pick a later section or none. I accept that, because matching the scanner is the point of the change. The ratio becomes times.quotient(peer, ours, q). I need to check that quotient still refuses a missing name or a zero denominator, so that no line prints inf.

Everything else has to be ported in the same step. The scanner benchmark loses its own TBenchFile and reporter. The byte-search benchmark switches to readWholeFile(benchFilePath()) and uses the quotient with memmem as the denominator. The listing benchmark's codeSection becomes a begin/end query over codeRanges(doc.image(), doc.fileSize()), and its objdump command uses benchFilePath(). The includes of map, fstream, cstdlib and similar headers that are no longer needed can go.

To check the result, run each benchmark once with OXU_BENCH_FILE unset and once pointing at another PE file. Three things should hold: the decoder and scanner benchmarks report the same first code range, a file with no executable section skips with "no code section" instead of crashing, and the summary lines keep their format and direction (peer/ours here, ours/memmem for byte search).